A screen-reader user can only hear one square at a time on the board. They have no quick way to hear the whole row or column under the cursor, the list of clues, or an overview of the board. That overview would cover how many squares of each colour are painted, how many are unpainted, how many hints have been used, and what the deduction aid last concluded. Keys that speak these on demand would let them follow the puzzle without drawing it.

Today the board view builds each square's accessible name inside UpdateAccessibleNames. The description of a single square is worked out inline there, so nothing else can reuse it. The aid's verdict is spoken once through Announce when OnClueVerdict arrives and is then forgotten. The view has no way to say it again. My plan is to pull the per-square description into a private SquareText. A public Reading builds the row, column, clues or summary text from the cursor position and the game. The key handler then hands that text to Announce for a new Read action that comes from the board-keys mapping. That is why the header needs the board_keys include.

The verdict has to live in the view, because the summary is composed there. MainFrame should store the same string it speaks. It clears the stored verdict when it asks the judge again and when it forgets the aid, so a stale verdict is never read out. Tests should check the unpainted count, which is the board size minus the painted tallies. They should also check that the summary leaves the verdict out after it is cleared.